When many threads log at once, they line up behind the logger's lock longer than they need to. That is because each line's text, including any cut and the rewriting of its line breaks, is prepared while the lock is held. Contention should shrink so that busy threads are not serialized on work that touches no shared state. The bytes written to the log file must stay exactly the same.

Today TLog::DoLog takes FLock first. Under the lock it reads the clock, picks or reopens the day file, and then builds the whole line in one string: FLogNum, a tab, the time, the Marker for the type, and then the text. For the text it calls AppendLogText either on AText itself, when AText.size() is at most kMaxTextUnits, or on CutLogString(AText). That text step is probably most of the cost per line, and it depends only on AText, not on FLogNum, the file or the clock. So I can build it into a local string before taking the lock and only append it once the lock is held.

The number, the time and the file choice must stay under the lock, because they depend on shared state and on the single clock reading that names the file. The rule that the cut happens before the line breaks become codes has to be kept, so I move its comment along with the code. I also reserve the line buffer up front, since its length is now known apart from a small prefix. A test should pin down that output is byte-identical for short texts, for texts longer than the limit, and for texts with line breaks, and that concurrent loggers still produce whole, correctly numbered lines.